The command line checks that a package is complete, and that an output file lies outside the package, in several places: export, diff, build and preview. Each place repeats its own copy of the check and its message. They should give identical refusals, so a wording fix or rule change is made once and reaches every command.

Today exportText, diff, buildOne and renderPreview each test packageIsComplete and build the "is not a complete package; missing: …" text from missingFiles. exportText and renderPreview also each resolve the output's absolute folder and refuse when it equals packageDir or lies inside it, naming the command in the message. I'll pull these into two static helpers on CommandLine. Each returns the refusal text, or an empty string when all is well, so every caller keeps its own way of refusing; diff, for instance, refuses and then returns nullopt. The output helper takes the command name, so "--export" and "--preview" still read as before. Static is enough because they only look at their arguments. That means the header only needs a forward declaration of packages::PackageState.

Order matters. Export checks completeness before the output path, and only when an output is given. Preview checks the output first and always. I'll keep both orders. The file with the callers can then drop its confinedfolder include, since isInsideDirectory is now used in the helper's file. Tests should confirm the refusal texts stay unchanged for an incomplete package and for an output placed in the package folder itself or in a subfolder of it.